The calibration page's Calibrate button stays clickable even when no radio is connected. It should follow the same rule as the other radio-dependent controls: disabled with the disconnection reason as its tooltip when the radio is absent, and its usual tip restored once the radio is back.

The main frame test already walks through radio-present and radio-absent states. For each state it checks the configuration page's Set Time button and the command tester's input and macro buttons. For each of them it checks enabled state against radioThere, and for the Set Time button it also checks the tooltip against either the normal tip or the reason string. The calibration page is not in that sweep, so nothing guards its Calibrate button. I need the page to join the frame's radio-availability mechanism, probably wherever the other pages register their radio-dependent widgets. Its normal tip should live in a shared constant, kCalibrateButtonTip, so the page and the test agree on the text.

In the test I select kPageCalibration, cast the current page to CCalibrationPage, and check two things. CalibrateButton() must be enabled exactly when radioThere is true. Its toolTip() must be kCalibrateButtonTip when the radio is present and the reason otherwise. That pins down that the tip is restored on reconnection and not left showing the stale reason. The test needs the calibration page and txgc_job headers.